The dock clock repaints more than it needs to. The analogue clock redraws its whole face, ring, ticks and all, on a fixed 100 ms timer whatever its size. At dock size most of those frames change no pixel, while a large clock on a dense screen still steps visibly. The digital clock also probably repaints on every tick even when its text stays the same. I want each clock to repaint only when something visible changes: the digital label when its text changes, and the analogue hands about once per device pixel of second-hand travel. The static dial should be drawn again only when its colours or pixel density change.

Today AnalogClockView uses one constant interval of 100 ms. Its comment concedes that at dock size the second hand moves well under a pixel between frames. Each frame calls paintClock, which draws the full face from the background colour hex and then the hands. So a 50 px clock burns about ten full redraws a second for mostly invisible motion. A much larger clock, or one on a 2× screen, gets no finer sweep than a small one. On the digital side, the scheduler ticks every second. I still need to check where that widget calls update(), but it probably repaints unconditionally even though its text only changes when the minute turns.

The motion worth showing is the second hand's tip moving about one device pixel. The tip travels its circumference, 2π × 0.45 × size × devicePixelRatio device pixels, once a minute, so the interval is 60000 ms divided by that. I will make it a static frameInterval(clockSize, devicePixelRatio) so it can be tested without a widget. I will clamp it to 16–1000 ms so a huge clock cannot outrun a frame and a tiny one still ticks every second. A non-positive size falls back to 1000 ms. The 0.45 length becomes a named constant shared with the hand drawing, so the interval and the drawn tip agree. showEvent uses the widget's current devicePixelRatioF() when it starts the repeating timer.

Per frame, only the hands move. I will split paintClock into paintDial and paintHands. The dial is rendered once into a QImage sized in device pixels with its devicePixelRatio set. It is kept along with the ClockFace::Colors it was drawn for, which come from the background hex and the SecondaryLabel palette colour. It is redrawn when the image is null, the colours differ, or the ratio differs. That means Colors needs equality. I considered caching the whole rendered clock instead, but the hands change every frame, so only the dial is worth keeping. The destructor and hideEvent both cancel the timer, so that logic moves into one stopFrames().

For the digital label, I will only update when the formatted text actually differs from what is shown, and otherwise leave the widget alone.

There are some edge cases. Moving to a screen with another ratio must rebuild the dial, and the ratio check handles that. The timer interval is fixed at show time, though, so a ratio change while shown keeps the old interval until the next show. A colour setting change must invalidate the cache even though no geometry changed. Comparing the colours on each paint covers this, provided a repaint happens. The dial must hold no hands, or hands would be burned in.

The tests should pin this down. A PaintCounter event filter counts paints over 120 one-second ticks and expects 2 or 3 paints, the extra one when the first minute is about to turn. For the dial, its cacheKey should stay stable across a tick and change after switching CustomDockBackgroundColor from red to blue. The pixel near the centre, at (25, 28), should read as the background colour, proving no hand is in it; that check needs a dial() accessor. For frameInterval, data rows at 50 px ×1, 50 px ×2 and 400 px ×1 should show the tip moving between 0.8 and 1.2 pixels over one interval. That uses ClockFace::handEnd and handAngles, whose visibility to tests still needs a look.